Today a process can only hold one dialog's session. The session file path, the background writer and its last error are all process-wide, so two dialogs in one process would read and write the same file and overwrite each other's pending saves. The history and undo state behind the dialog are shared the same way. We want each dialog to own its session file, its pending write and any write error. Two dialogs in one process, each with its own file, should then keep separate history, undo steps and saved sessions. This matters for running more than one calculator dialog side by side.

Right now this file keeps the session path in an anonymous-namespace string, set through use_session_file and read back through session_file_path. It also keeps a single static session_writer object there. save_session_in_background, finish_session_writes and take_session_write_error all forward to that one writer. The writer starts its thread on the first submit, replaces a session whose write has not started, and joins in its destructor once it has written what it holds. That behaviour is right. The problem is only that there is exactly one of everything per process, so a second dialog would share the path, the queued session and the error slot with the first.

The fix is to stop hiding the writer. I move the session_writer class declaration into the header with its mutex, two condition variables, thread, pending path and session, error string and three flags. The member functions go into this file as out-of-line definitions, and their bodies stay the same. I delete copy construction and assignment, because the thread captures this. A copied or moved writer would leave that thread pointing at the old object. The header now needs condition_variable, mutex and thread. The three free wrapper functions and the static instance go away. The path globals and their accessors go too, because the path belongs to whoever owns the dialog's state.

I could keep the free functions and pass a handle or key into a map of writers. That only moves the global one level down and still needs a lock around the map. Making the writer an ordinary object that the owner holds is simpler, and the lifetime becomes explicit. The dialog history is already becoming a dialog_history object with its own entries, undo and redo steps, listener and path. So it can hold the writer, and probably the session path along with use_session_file, as a member. It holds the writer through a unique_ptr created in its constructor. Its destructor is defaulted out of line, and that is where the writer is joined after its last write.

Lifetime needs care. Before, the static writer was destroyed at process exit. Now the destructor runs whenever the owning history goes away, so finish or the destructor must run before anything the thread touches is torn down. The thread only uses the writer's own members plus encode_session and save_session_file, so that holds. submit still starts the thread lazily under the lock. The destructor sets stopping_, and if a session is still waiting, run writes it before returning, because it exits only when no session is waiting. take_error still hands the error back once and clears it.

Callers elsewhere have to change. Every use of use_session_file, session_file_path, save_session_in_background, finish_session_writes and take_session_write_error has to go through the dialog's history object. The history file then drops its globals for members; it is partly converted already. Any remaining callers of the old functions still need a look, since they will no longer compile.

The test should build two dialog_logic objects with separate memory_windows and separate session files in a fresh temporary folder. It should drive a multiply on one and an add plus clear-all on the other. Each should then have exactly one history entry with its own line text. An undo on one should leave the other's state untouched. Each file should end up holding only its own dialog's session once the writers have finished.